Camera operations are free functions tied directly to the USB command protocol. The exposure-wait callback type and the camera-timed exposure limit also live in the protocol header. Callers should be able to work against a general camera interface, so the real USB camera and other implementations can stand behind it. Shared types belong with that interface rather than with one protocol.

The protocol header currently defines ExposureWait, a std::function taking the end time of a host-timed exposure. It also defines kCameraTimedLimitMs, the 1000 ms bound up to which command 2 lets the camera time the exposure itself. FocusExposure takes an ExposureWait defaulted to empty. A general Camera interface in camera/camera.h needs both the wait type and the timing limit. A UsbCamera implementation built on the protocol overrides focusExposure with an ExposureWait. If those definitions stayed in the protocol header, the abstraction would depend on the protocol. So I move them into camera/camera.h and have the protocol header include it. The <functional> include goes with them. I keep the protocol's own command codes and clear flags here.

Every user of kCameraTimedLimitMs and ExposureWait probably keeps compiling through the new include. I still need to check for any that named them under a different namespace qualification. The limit must stay exactly 1000 ms, with the same comparison where it is used. A test should confirm that exposures at and just above that limit still take the camera-timed and host-timed paths as before. It should also confirm that FocusExposure's default empty wait still falls back to a plain wait.